The test helper that waits for a ping session's in-flight echo or lookup to finish no longer fits how echoes complete. Answers now come from a watched socket or event-loop timers, not posted calls. It should settle the session while the test still decides when each probe tick fires.

Right now Settle only calls QCoreApplication::sendPostedEvents for the session's MetaCall events. That worked when a helper thread posted the echo result back. The fake probe now sends on one end of a socket pair, and the session reads the answer when the socket becomes readable. A delayed answer is written by an event-loop timer. Neither of these is a posted MetaCall, so the loop would spin until limitMs and return false. Settle has to run the whole event loop with QCoreApplication::processEvents. The lookup probably needs the same.

Running everything would also fire Timer1 and start new echoes behind the test's back. Stopping the timer would break tests that check its interval and active state. So I only block its signals with a QSignalBlocker. Timer1 is exposed as const, so that takes a const_cast. The blocker lifts on every return path. Tests should check that Settle still returns true once the gate opens, and that probe.begun does not grow during a settle.